Forms handle focus and activation poorly. After a user switches to another program and back, the keyboard focus is not put back in the form. Closing a modal box can hand activation to another program's window instead of the box's owner. A form shown a second time focuses whatever control it last remembered, not the one it was designed to start on. A "start minimised" request is not tied to the main form's first show. Ending the desktop session does not end the program. All of these should behave as users expect of a native application.

Today TForm::VisibleChanged defers to TWinControl::VisibleChanged, which probably shows or hides the native window in the generic way. It then focuses activeControl_ or falls back to focusFirstTabStop. The trouble is that activeControl_ does two jobs: it is both the designed starting control and the last focused one. So a second show reuses a possibly stale pointer without checking CanFocus. Nothing reacts when the window is brought back to the front, and the session ending has no handler. ShowModal also hides the box before EndModal. While the box hides, the owner still takes no input, so the window manager may activate some other program's window.

I will split the two roles. designedActiveControl_ picks the control for each show, used only if it can take focus, otherwise the first tab stop. activeControl_ tracks where focus is or last was. The back end now reports when a window takes focus, and that probably keeps activeControl_ current. A new Activated entry point restores focus there, falls back to the first tab stop, and returns false when nothing can take focus so the platform can decide what to do. The form shows itself through native().Show, passing whether this is the first show, for placement, and whether to honour the process start request. That request applies only on the main form's first show, tracked with a shownBefore_ flag. SessionEnding terminates the application when called on the main form, without OnClose. In ShowModal I swap the order so EndModal comes before Hide. The native interface changes to match: SetFocus takes a TFocusReason, FollowInTabOrder goes away since the framework now walks tab order itself, and firstTabStop replaces focusFirstTabStop.

Tests should pin down five things. A form re-shown after focus moved elsewhere returns to its designed control. A designed control that cannot take focus yields the first tab stop. Only the main form's first show carries StartRequest. EndModal is called before the hide. Activated returns false for a form with no focusable control.